Two benchmark programs each carry their own copy of the code that runs orbe-admin on a data folder with the embedded engine. One copy returns success and the other returns output. Running orbe-admin should live in one shared place, so both stay consistent.

In this file, `uruchom` builds a QProcess and copies the system environment. It sets ORBE_DATA_DIR to the folder and ORBE_DOSTEP_BAZY to "embedded", then waits up to 600000 ms. It reports success only if the wait finishes, the exit is normal and the exit code is 0. Another benchmark does the same setup but returns the first line of standard output and ignores how the process ended. With two copies, a change to the environment or the timeout has to be made twice. I want the process launch in the shared measurement header, next to `naprzemian` and `wynik`.

One helper that returns stdout and fills an optional success flag covers both callers. This file passes a flag and ignores the text. The other takes the output and skips the flag. The success condition has to stay exactly as it is now: finished, normal exit, code 0. This file then no longer needs QProcess, and neither does the other caller. A test should check that a failing or timed-out run still gives false.